Diagnostics in the poll app go straight to std::cout or std::cerr from each screen and cell, split across two streams. Route all of these messages through the platform's shared logging facility instead, so they land in one consistent place the platform controls.

Right now the poll card cell prints "poll closed" to std::cout when setting up a closed poll. It also writes a data-integrity warning to std::cerr when a poll has no recipients. The same pattern shows up in the create-poll, polls list, login and app delegate code. Each call site formats its own stream output and ends it with std::endl. The platform layer has a line logger in platform/log.h, and I'll use dz::platform::logLine for every one of these messages. The alternative is a local wrapper per file, but that would just copy the same problem into more places.

Since logLine takes a single string, each message is built by concatenation. className() gets wrapped in std::string before the first +. Numeric values such as the row index in updateCell go through std::to_string. The text of each message stays as it was. The <iostream> includes come out of every file that no longer uses them. A test should check that a closed poll still gets the "CLOSED: " prefix, and that the no-recipients case still returns an empty string.